Finishing a puzzle gives no visible feedback on the board itself, and the grid's right-click menu lacks several things players want there: step explanation, filling in notes, pause, showing runs, and window commands such as statistics and help. The finish should be celebrated visibly on the board, and these actions should be reachable from the grid.

Today the grid header declares the board view with its model and cursor handling, and its context menu offers notes, undo/redo, clearing and the conflicts toggle. Nothing on the board reacts when the game reaches its end. I want a brief celebration: every white cell tinted for a fixed duration. A single-shot QTimer member owned by the grid is enough. Starting it and repainting the viewport begins the effect, and its timeout repaints again so the tint disappears. The delegate can ask whether the timer is active instead of the grid keeping a separate flag that could drift. The duration belongs in a header constant so the window and tests can share it.

The menu also needs window-level commands like statistics and help, which the game object deliberately ignores. Rather than make the grid depend on the main form, I expose a std::function taking a TComando that the form fills with its own Executar. A test should check that celebrating reports active, then inactive after the timeout.